Some test initialisers are wrapped in a way the project's automatic formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test, the array `texts` of `Foundation::StringImpl` has its initialiser list starting on the same line as the declaration and running on to a second line. The formatter would instead break before the `=`. It would put the braced list on its own continuation line and indent the last two elements under it. The values do not change: the empty string, "plain", the accented text with an astral character, 100000 copies of 'x', the three-unit string with an embedded NUL, and the lone 0xD800 unit. The loop over binary and text archives stays the same too.

I am only rewrapping, not restructuring, because any other layout would just be rewritten by the next formatter run. The same cleanup probably touches other files, such as a regex built from the image CDN domain and a few long test assertions. No new test is needed. The existing round-trip checks should still pass unchanged, which confirms the edit is purely cosmetic.